The sync engine has grown into one large class. Reading, writing and stamping the baseline file, scanning both sides, and the previews that reuse held trees between runs all sit together, and the scanner hands back its extras through a row of pointer out-parameters. The baseline is hard to reason about or test on its own. Split these concerns apart so each can be read and tested alone. The baseline must stay reachable from an engine, including a const one, and the scanner should return everything it found in one value. Behaviour must not change.

Right now `SyncEngine` owns `baselinePath_` and has `loadBaseline` (with an optional precision out-parameter), `saveBaseline` and `baselineStamp` as its own members. `scanAndPlan` calls the stamp and load on a background thread while both sides are scanned. `Scanner::scan` returns a bare `Tree`. The unlisted folders, skipped items and totals come back through pointers that `scanBoth` has to declare and pass for each side. The held-scan preview and its patching are also `SyncEngine` members, written in their own source file, and a local `atOrBelow` helper lives in an anonymous namespace.

I want the baseline to be a small object the engine holds. It is built from the path and the `FileSystem`, and it does load, save and stamp itself. The engine then exposes it through one accessor instead of forwarding each operation. I could keep `loadBaseline` and `saveBaseline` as thin wrappers on the engine. That would leave two ways to do the same thing, though, and every new baseline operation would need another wrapper. With a single accessor, callers and tests talk to the baseline directly and the engine stays smaller. In the same spirit, the held-run logic moves into its own class that takes the engine and the `HeldScan`. The path test moves to `paths::isAtOrBelowAny`, and the scanner returns a result struct whose `.tree` is the old return value.

Const-ness needs care. One test holds a `const SyncEngine` and still calls save through it: the test that checks a run with nothing to do rewrites the baseline only when it changed. So the accessor must work on a const engine, and save must be callable on what it returns. That matches today, where loading and stamping already happen from const paths like `scanAndPlan`. Load must keep its precision out-parameter, because the seconds-era file test checks that `BaselineFile::secondsPrecision` is reported. Unreadable content must still mean no baseline, and so must an engine built without a baseline path, as with `SyncEngine(left, right, twoWay, {}, false)`. An empty object must still load as an empty tree.

Other call sites have to follow. These include the faults test that builds an engine with `FileSystem::standard()`, any app code that calls the old members, and every caller of `Scanner::scan` that used the out-pointers or took the `Tree` directly. `scanBoth` now collects a `ScanResult` per side and will need to fill `scans.left`, `scans.right`, `unlisted`, `skipped` and the totals from them. I still need to look at the rest of that function to be sure nothing is dropped. The held-run class reaches into `engine_.mode_` and the engine's scan constants, so it probably needs friend access or public constants.

In the tests the change is mostly mechanical: each `loadBaseline()` and `saveBaseline()` becomes a call through the baseline accessor, and the fresh scans in the even-baseline test take `.tree`. What the tests should keep pinning down is unchanged behaviour. A two-way run records all its entries with the kept values. A run with nothing to do still writes a missing baseline. A failed copy stays out of the baseline. Damaged or newer-format files load as described. The saved baseline equals what fresh scans find even on both sides.

The stamp-based test matters most for the baseline object. It saves a stale tree, ages the file with `utimensat`, runs, and expects the written tree back. It also checks the file is left alone when nothing differs. That guards the stamp and load logic that now lives behind the accessor, and shows the split keeps the rewrite-only-when-changed behaviour.